The test sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand and some comments and braced initializers are aligned unevenly. Bring the files back to what the formatter produces, so a format check passes and later diffs show only real edits.

In the MessageStorage table test, the "one inserted at the front" case is split over two lines, and the "two inserted in the middle" case puts its lambda on a line of its own. The formatter lays these out differently: the first case fits on one line, and the second breaks inside the lambda body with the expected "2|0" on its own line. The same drift shows up elsewhere. There are uneven spaces in the JsonWriter escape table and the trailing comments in Comparison, and a hand-wrapped call in the SIMD escape scan. The query list in the catalog test is hand-wrapped, and the run_alternating calls in the benchmark are laid out by hand.

I will run the formatter over the affected files rather than edit them by hand. That way the result matches exactly what a format check expects. This is whitespace only. The case names, the lambdas and the expected "written|deleted" strings stay the same, so the test keeps the same meaning. No new test is needed. The existing suite should still pass, and a formatter dry run should report no changes afterwards.